Every public enumeration's source file hand-writes the same pair of functions: `rawValue` and a `...FromRawValue` parser built over its text table. Collapse this repeated boilerplate into one shared definition so that each enumeration declares its pair in a single line. The behaviour and the public names must stay exactly as they are.

Right now this file defines `rawValue(VelmoraVoiceCapabilityState)`, which indexes `kStateTexts` by the enum's underlying value. It also defines `velmoraVoiceCapabilityStateFromRawValue`, which forwards to `detail::enumFromText`. Many other enum files repeat the same two bodies, with only the type, the parser name and the table changing. A template can't produce the differently named public parser functions, so a macro in the enum-text header that expands to both noexcept definitions is the straightforward fit. I'll qualify the call inside it as `::velmora::detail::enumFromText`, so it resolves wherever the macro is expanded.

The macro has to expand at namespace scope, outside the anonymous namespace, so both functions keep the linkage their header declarations expect. The table must be visible at that point. This file already sits right after the closing anonymous namespace, so it is fine. I still need to check that it includes the enum-text header; several sibling files need that include added. Existing round-trip tests for every case, plus rejection of unknown text, should keep passing unchanged.